View models such as the shortcut settings model and the Quick Create panel model each hand-write the same boilerplate to redraw their view when any of several published fields changes. New models, like the onboarding shortcut text and the creation guide card, need the same behaviour. There should be one shared way to do this, so it cannot drift between models and is easy to reuse.

Right now ShortcutSettingsModel::observe and QuickCreatePanelModel::observe both return early on an empty callback. Both wrap the callback in a shared_ptr and build a generic relay lambda that ignores the value. They push one Subscription per field into a shared vector and return a Subscription whose cancel clears that vector. The onboarding model and a new creation-guide model would need a third and fourth copy. I'm lifting this into a variadic template next to Published in the Published header and using a fold over push_back. Any type with a Published-style subscribe works, so there is no base class. The callback is shared through a pointer so every relay calls the same function.

The empty-callback case must still return an inactive Subscription and subscribe nothing. The callers then shrink to a single call and drop their memory include in favour of the Published header. A test should pin down a few things. Subscribing does not fire for the current values. Each change to any field fires exactly once. Dropping the subscription leaves every field with zero subscribers. An empty callback yields an inactive subscription.